The message-port request line can be built in the shared message-port code, but only the server's request handler knows how to take one apart, with its own ad-hoc splitting. Both sides of the wire should share one well-defined parsing rule, and that rule should be tested against the lines the builder produces.

Today `MsgServerInfoRequest` splits the line twice with a local `SplitBar` and reads the fields with `StrToIntDef`. The code field falls back to 1 when it is not a number. The profile is checked by comparing two conversions with different defaults, so that a non-numeric profile does not fall back to profile 1. The rule exists only there, and `MessageRequest` in the shared header has no inverse beside it. I will declare a parser next to the builder. It returns an optional struct holding code, profile and text, and gives nullopt when there are fewer than two bars, when the code is not a number, or when the profile is not a number or does not fit an int. An empty profile means 1. Everything after the second bar is the text, trimmed, so bars can stay inside the text.

The instance probe "|||" has to come out as nullopt because its code is empty. Only the profile and the text are trimmed, not the code. I will turn `detail::ParseInt` into an int by checking it against `INT_MIN` and `INT_MAX`. The server then drops `SplitBar` and uses the named code constants. The tests should cover a round trip through the builder, including text with bars and text with blanks around it. They should also cover signs, hex and exponents, the values 2147483647 and 2147483648, and short lines.